When a render finishes, the caller cannot learn how many frames the source actually delivered or how many frames reached the output. The declared length of a source can be wrong, for example with streamed or short input, so a summary built from it can be misleading. Render should report real input and output frame counts, including when it fails.

Render returns only a bool and an error string. Inside, it already tracks inputFrames, meaning frames actually read, and it knows how many frames each sink.write call takes. Neither count leaves the function, so a front end that wants to print a summary would have to fall back on source.frames(). A source can declare more frames than it delivers. I want an optional out-parameter struct that is defaulted to nullptr, so existing callers keep compiling. When the caller passes nothing, I point it at a local dummy, which keeps every write unconditional. I reset it at entry so it is filled in whatever the outcome.

The output count should grow only when a write succeeds. A failed write should not count. I set inputFrames after MainsChanged(false) so it reflects what was read even when the loop breaks early. The early-return paths, such as channels == 0, still leave zeros, which is correct. The test with a short source should pin down that source.frames() exceeds the real length, that stats.inputFrames equals the real input length, and that stats.outputFrames equals the frames in the sink.